The sheet layout and the HTML templates each describe the same geometry: box widths, padding, the sizes and fonts of measured texts. Today the layout keeps hard-coded millimetre figures that copy what the templates' CSS says. A test reads those numbers back out of the templates to keep the two in step. An edit to a template can still quietly move a box so it no longer matches where the layout measured its text. The geometry should have a single owner, the layout. A template that tries to set any of it should be refused with a message naming the rule and the property. Typography should stay free to edit.

Today the layout's measuring widths are literal constants such as PARCEL_NUMBER_MM = 98, FILE_NO_MM = 39.5 and SURVEYOR_MM = 85.5. Each comment says what template dimension it mirrors. The test TheLayoutsBoxesAreTheTemplates ties the constants to the pages. It scrapes the shipped deedplan and siteplan HTML with css_number and font_stack, subtracts RULE_MM and padding, and checks each box width is at most the content width and no more than 0.6 mm under it. It also checks that the base point sizes and VALUE_FONTS match the CSS. So there are two sources of truth joined by string parsing. The test only guards the shipped templates, and only the properties it happens to read.

The cause is that the geometry lives in CSS at all. I want the numbers in one place, sheet_geometry.hpp, as named constants. Those include STATE_WIDTH, PLAN_OF_ROOM, REFS_WIDTH, CERTIFICATE_PAD_H, and the DEED_PARTICULARS and SITE_PARTICULARS label and value widths. The layout derives its widths from them with an explicit SLACK_MM of 0.5. The page then receives the generated CSS through a {{sheet_style}} placeholder in its <style>. VALUE_FONTS becomes geometry::FONTS, so the font stack has one owner too. The ScheduleRoom defaults should come from SCHEDULE_COLUMNS and SCHEDULE_BOX_WIDTH.

One alternative is to keep the test's approach and parse more CSS properties. It would still let a template drift and only catch it in CI, on the shipped files. Instead I want a runtime check, check_template_geometry(path, page, particulars), that rejects a template with a TemplateError. The message looks like "Template <path>: sets <prop> in its rule for <selector>; ...". That protects operators who edit templates too, not just our own files.

The edge cases decide what the checker must understand. Comments must be ignored, so a commented-out rule for .title with top is fine. For a selector list like ".sheet .bottom, .x", the offending selector should be named. Rules inside @media blocks still count. An @page rule of its own is refused outright, since page size and margin are ours. Shorthands matter as well. font covers size and family, padding-left counts as padding, and line-height and margin-bottom on measured boxes count too. Typography on unmeasured headings must stay allowed, including letter-spacing, color, font-size on .title h1, and a margin on .certificate h2. A style attribute carrying geometry, such as position in an inline style, is refused. A template that lacks {{sheet_style}} in its <style> is refused as well, since otherwise the layout's CSS would never reach the page.

The test then becomes a table. Each shipped template must pass unchanged against its particulars. Each case inserts one edit just before {{sheet_style}} and expects either acceptance or a message containing "Template templates/t.html: <reason>; ". Two extra cases cover the inline style attribute and the missing placeholder. A small refusal helper returns "" on success or the error text, which keeps each expectation to one line.

Beyond this file, the shipped templates have to lose their geometric rules and gain the placeholder. The renderer has to substitute the generated style and call the check when it loads a template. Comments in sheets.hpp that talk about "the template's boxes" need rewording to point at sheet_geometry.hpp. The test file needs errors.hpp and sheet_style.hpp for TemplateError and the checker.